Several test sources have lines that run past the project's column limit, such as the long report-line check in IsReportLine and a few EXPECT_NE calls. They should be rewrapped to fit the limit without changing behaviour, so the test files read consistently and pass the formatter check.

In this test file, IsReportLine keeps its size test and its compare of the message plus a newline on one overlong line. The EXPECT_NE that searches the error report file for "cannot report the update error" also wraps its arguments in a way that still leaves a line too long. Other test files have the same kind of overlong lines: single-line getters, a range-for over proxy variable names, a handler assignment in a constructor body, class declarations with two bases, and an include that is out of order. All of that is layout only, so I mean to rewrap rather than rename or split logic into helpers. Changing names would widen the edit for no gain.

The only risk is changing meaning by accident. I will break the condition at the logical or, so both operands are exactly what they were. I will keep the EXPECT_NE arguments and their order. No new test is needed. Running the existing suite and the formatter check should show that behaviour is unchanged and no line exceeds the limit.